Writers queued behind a commit waste CPU while they wait for it: the other writers and page threads need that CPU. Separately, the per-thread write-wait notice fires only before the wait, so a page pool can add a helper thread but never learns when to retire it. Waiting writers should sleep quietly, and the notice should report both the start and the end of each wait, however that wait ends.

Right now a queued writer in `WriteQueue::run` blocks on the `Job`'s `std::atomic<int>` state with `wait`. The leader wakes it with `store` plus `notify_one`, marking it `kDone` or handing it `kLead`. In libstdc++ an atomic wait spins on sched_yield before it sleeps, so every queued writer burns CPU while a commit runs. I'll give `Job` its own mutex and condition variable, with a small set/await pair. Set changes the state under the lock and notifies after unlocking. The leader still holds the `shared_ptr` in `batch` or `next`, so the `Job` stays alive even if the writer returns first. The leader no longer needs to mark its own job done, because it never awaits it.

For the notice, `setWriteWaitNotice` takes a `bool`, with true before the wait and false after. A scoped guard at the top of `run` sends the false even when the job's error is rethrown. The header comment needs updating to match. The test should record the calls in order, so that each write on the thread yields a matched start/end pair, e.g. "()()".